Removing pictures rewrites the whole feature file every time, even for a single key. That is slow for large collections, and a failed rewrite fails the removal. Removal should be a cheap record that the loader and later compaction honour. The removal-specific rewrite and its test helpers should go.

Today removePictures calls rewriteFeatureFileWithout, which copies the entire feature file without the given keys, syncs it and renames it into place. The test header declares literalWithout as the reference model for that rewrite, and a randomized test compares the two. Once removePictures only appends the keys to a removal list beside the feature file, the file itself is no longer rewritten on removal. The removal list then has to be honoured in two places. Compaction drops the records it names and then deletes the list. The loader probably has to honour it as well, which still needs a look.

The alternative is to keep rewriteFeatureFileWithout as an eager path. But two ways of removing records would diverge, so I am dropping it. With it go literalWithout, its declaration in this test header, the removal test, someKeys and the random include.

The RewriteCounts::removed comment should now say it counts records that the removal list removes. On a failed append, removePictures logs errno and returns LIKENESS_NOT_REWRITTEN.

Tests should pin down three things: compaction drops listed keys, the list is gone afterwards, and files with nothing to drop stay untouched.